When someone types into the key panel (a description, a keyway) and meanwhile another workstation renames or clears that key, the save still goes through. It quietly writes the typed text onto the key under whatever key ID the file now holds. It should instead refuse, write nothing, and name the key as the panel showed it. The same applies to stored text that is not valid UTF-8: a field rewritten elsewhere with different broken bytes reads the same on screen, yet it has changed and must be treated as changed. Fields the user did not touch must keep their exact bytes.

Today a KeyRecordEdit carries a separate oldKeyID. The record as shown is an optional `shown` that callers fill in by hand, and the save returns early from keepUnchangedFields when `shown` is absent. In the rename case the save finds the file's key ID, takes it over, and writes the typed description under it. The test expected "A7|SC1|SALES OFFICE" after the user typed on "A1". So the changed-meanwhile check protects only the field the user typed into. It does not cover the identity of the key the whole edit was made on. That is the gap. A description written for A1 has no business landing on a key that is now A7, or on one that was cleared.

I want every edit to carry the record exactly as the panel read it. The test helper will build `shown` through ReadKeyRecordShown at the moment the panel would show the key, and the separate oldKeyID goes away. The save then compares the file against `shown` before writing anything. If the key ID differs, including when it was cleared, the result is ChangedMeanwhile, and the message names the shown key: ChangedMeanwhileMessage("The key A1"). Nothing is written in that case: not the rows, not the register. I could keep the old "adopt the file's key ID" path for fields the user didn't type into, but that is exactly the silent overwrite I'm removing. Retyping on the record as the file now holds it is the way forward. After such a retype, saving under A7 is no rename, so the register date stays.

The comparison must work on stored bytes, not decoded text. A Label or Description saved by an older version with half a character decodes to a replacement character. Two different broken byte sequences decode to the same QString, so a text compare would miss a change made elsewhere. `shown` therefore keeps such a field as a QByteArray, and the comparison is byte for byte. When the user leaves such a field alone, the save must leave it out of the UPDATE entirely. Writing back the decoded text would destroy the original bytes. The write side gets restructured for this: the written values move into one list with a matching column order, and a `kept` list names the columns not to write. A rewritten description only matters if the description is what the user typed. If the user changed only the keyway, the save should still go through and the description should keep the other workstation's bytes.

Since the helper now reads from the open database, callers must build their edits before anything happens elsewhere. In the two-workstation race the edits have to be created before m_db is reset, because the helper needs it. The other-workstation tests must capture `again` before the other connection changes the file, not after. Elsewhere, the code that lists keys for editing probably needs to read rows so that broken bytes survive as bytes; that reading path still needs a look.

Edge cases: a key ID renamed elsewhere, or cleared by deleting its AllKeys rows, must both refuse. So must a cleared key whose cell then gets another key ID. Pasted key IDs with a trailing line break and the twelve-character key ID comparison keep their current behaviour. Renaming to a free key ID still redates the register row.

The tests should pin down several things. A rename or clear elsewhere refuses a description or keyway edit, and the refusal is reported in terms of the shown key. The Patterns rows and the register are unchanged after a refusal. A retype on the current record saves and keeps the date. For the broken-byte cases, Label and Description are checked as raw bytes after the save, along with KeyWay on success, across the typed-field and rewritten-field combinations.